When a window moves to a monitor with a different DPI, the sheets inside a page control come out the wrong size and in the wrong place. They should end up scaled once and sitting correctly in the tab's display area, just like other child controls.

Today PageControl::HandleMessage reacts to every WM_SIZE by calling ShowActiveSheet, which positions the active sheet in the display rect. During a DPI change, Window::DpiChanged resizes the page control itself, and the WM_SIZE that comes with it places the sheet at the new size. Afterward the generic pass scales every child, the sheets included. So the sheet's already-scaled rectangle gets multiplied again. The comment I'm adding records this: the sheets are scaled after the page control, so placing them during its own resize would scale them twice.

I could skip scaling for sheets in the child pass instead. But that would mean special-casing sheets in generic code. It is simpler to override DpiChanged in PageControl and set a scaling_ flag around the base call. While that flag is set, WM_SIZE leaves the active sheet alone. The header needs the override declaration and the member, which defaults to false. A test should move a window with a page control across DPIs. It should check that the active sheet's rect equals the scaled display rect, not that rect scaled a second time, and that ordinary resizes still reposition the sheet.